The recursive Gaussian blur converts each group of float rows into a separate interleaved double buffer, pads it, filters it, then converts it back to float. Those extra passes over memory slow the blur down. The blur should read and write float rows directly while it filters, with results bit-for-bit identical to the plain line filter.

Right now the row pass calls gatherRows to transpose floats into the interleaved double line, copies the last sample with memcpy to pad out to M, runs recursiveGaussLanesAVX or the SSE2 version, and then calls scatterRows. That costs two extra full passes per line. I want fused templates, rowsFused and columnsFused, in the shared header, that load floats while the forward recursion runs and emit floats during the backward one. The arithmetic has to run in exactly the same order so the output does not change. Each vector policy therefore needs loadFloats and storeFloats. For AVX these are a cvtps_pd from a four-float load and the reverse. SSE2 works with pairs of floats through 64-bit loads and stores.

In the AVX file I add recursiveGaussRowsAVX and recursiveGaussColumnsAVX wrappers that mirror the SSE2 ones, so the driver can pick one of them by checking avxAvailable. Edge cases matter here. Reads past N are clamped to the last sample, and writes at i ≥ N are skipped. A partial row group writes only its first n rows. The test should compare the fused blur against a plain per-line reference using sizes that give full and partial groups and blocks.